The table layout works through its steps in a few large functions whose names and boundaries do not match the steps we use when we talk about the algorithm. Measuring mixes working out the table's wanted width with laying out the cells. Deriving the columns mixes the per-row widths, the spanning-cell spread and the table's final width. That makes it hard to check the code against the description or to change one step alone. I want each step as its own named piece, documented at the top, with layout results exactly as they are now.

Today `Run` calls `Collect`, `Measure`, `ColumnsFromCells`, `Fit`, a loop of `AssignAll` and `WidenOverflows` capped at `kMaxPasses`, and then `Final`. `Measure` first works out `m_W` from the table's own pixel or percentage width and its requested width, and `m_measureW` from that or the container. It then lays out every cell, and the caption, without a box. `ColumnsFromCells` fills `m_minW`, `m_colW` and `m_state`. It walks the rows for unspanned widths and marks the columns of cells with their own width, spreads what spanning cells still need, and finally settles `m_W` from the natural sum and the caption. Each of these does two or three distinct things, and the header comment describes them only as numbered stages.

I split them along the seams that are already there. The width computation at the top of `Measure` becomes `ValidateTableWidth` and the cell layout becomes `MeasureCells`. `ColumnsFromCells` becomes `GetTableInfo`, which resets the column arrays, calls `GetRowInfo` once per row and then `SpreadSpanningCells`. The `m_W` tail becomes `WidthWanted`. The rest are renames that match the step vocabulary: `Collect` becomes `CollectRows`, `AssignAll` becomes `AssignWidthAndHeights`, `Assign` becomes `AssignWidth`, `RowHeights` becomes `GetMaxHeight` and `Final` becomes `FinalCalc`. I could have kept the old coarse functions and only expanded the comments, but then the names in the documentation would still match nothing in the code. Finer functions let each one carry its own short comment.

The order carries meaning, and I keep it exactly. `GetTableInfo` computes `base` from `m_W` while `m_W` is still zero for a table without a width, so percentage cell widths resolve against the container. `WidthWanted` must therefore run after it, not inside `ValidateTableWidth`. `SpreadSpanningCells` still runs only after every row's `GetRowInfo`, because the old code also finished the whole row loop before spreading. `GetRowInfo` only reads the row, so it can take a const reference. `MeasureCells` relies on `m_measureW`, which `ValidateTableWidth` has already set. The deep-table branch, with `Deep()` and no layout at measure time, moves unchanged into `MeasureCells`.

`Quick` also uses the old names. It calls `Collect`, `RowHeights` and `Final`, so those calls switch to `CollectRows`, `GetMaxHeight` and `FinalCalc`. The private declarations in the class change with them. I search the rest of the project for any other callers, though these are private, so probably none exist.

The header comment becomes a table of the steps in `Run` order, each with what it does. I also add a note that the cells' own width and height values are never rewritten during a run. A table narrower than its cells shrinks columns instead, so a restore step has nothing to do here, and I say that explicitly so nobody looks for one. I give `Fit`, `AssignWidth`, `WidenOverflows` and `FinalCalc` short comments saying what each settles. For `WidenOverflows`, that is the last spanned column widened by the overflow and then kept at that width, state 2.

Since nothing should behave differently, the existing layout cases are the test, and every output must stay byte-identical. The cases to watch are the ones that exercise the order-sensitive spots. These are percentage cell widths in a table with and without its own width, spanning cells over columns with and without widths, a caption wider than the columns, a table wider than its container, overflowing cells that force repeat passes, tables nested past the full-layout depth, and the quick single-cell path with and without row spans.